Each pattern test file (units, contacts, extensions, pattern collections, unit function kinds, and probably others) keeps its own private copy of the same two helpers. One serializes an item to JSON through a SerializationHandler with a hard-coded property mask. The other reads a collection's DomainVersion counter. The copies differ only in the mask number, and in most files that number carries no explanation. I want a single shared definition that all the pattern tests use, with each test stating its property mask openly and naming what the mask contains. The tests should not change in what they assert.

Today the unit pattern test defines document_of(const Item&, std::uint32_t properties = SHAPE). It builds a SerializationHandler, serializes with the given properties and no path, and returns get_json(). Next to it sits version_of(const Domain&), which reads DomainVersion as an int32. The contacts, extensions, collection and function-kind tests each repeat both functions. The only difference is the mask baked into the call: 26, 27 or 262171. The collection test also pulls in SerializationHandler with a using-declaration just for this helper. So the same code lives in many places, and each mask is a bare literal hidden inside a helper body.

The fix is one shared test-support header, pattern_test_support.hpp, in a kx::information_model::test namespace. It offers document_of(item, properties) and version_of(collection), and each test file brings them in with using-declarations. I will make the mask a required argument rather than giving it a default. A default would have to favour one of the three masks. The whole point is that a reader can see which properties a document holds without looking elsewhere. So every call passes its mask, and each file declares a named constant with a comment listing the flags: PATTERN_TYPE|VALUE_TYPE|VALUE for 26, DESCRIPTION|PATTERN_TYPE|VALUE_TYPE|VALUE for 27, and the same plus IDENTITY for 262171. I take those meanings from the comment that already sits above SHAPE in the unit test.

In the unit test itself I keep the existing name SHAPE, since it is already documented there, and drop the local document_of together with its default argument. Every document_of call then passes SHAPE explicitly. That covers NewUnitDocument, the Units counter check and the Programming and ActiveProgram checks, plus relative_document_of, which calls document_of internally. The other files each get a DOCUMENT constant. The collection test can also drop its now-unused SerializationHandler using-declaration. Other pattern test files that define these helpers probably need the same treatment. I still need to look through the test directory for them, and check that the build picks up the new header from the test sources.

One thing to watch is name clashes. The unit tests sit in kx::information_model::pattern::unit, and the others in pattern or pattern::component, inside anonymous namespaces. Once the local definitions are gone, a using-declaration of test::document_of leaves no ambiguity. If any file kept a local overload, overload resolution could quietly pick the wrong one, so every local copy has to be removed, not just hidden. The shared helpers must also keep their exact behaviour: std::nullopt as the third serialize argument, and version_of reading through get_variable("DomainVersion").get_value().get<std::int32_t>().

Passing the mask explicitly also guards against a later default drifting without notice. With no default, any call that forgets the mask fails to compile instead of serializing with a different property set and producing confusing JSON mismatches.

No new assertions are needed. The existing expectations are the check: every expected JSON literal and DomainVersion count must hold unchanged. That includes "the optional getters create nothing" in NewUnitDocument and in the programming test, and the counter values such as 0, 1 and 3 in the collection, contacts and extension tests. If any document changes shape, the mask passed at that call site is wrong.